The three reply judges in PollCycle each carry the same eight-line switch over an anonymous-namespace length classification. judgeRelayWrite, judgeInputRead and judgeClosing all treat a short reply as still collecting, a reply longer than awaited as invalid data, and the whole length as ready for content checks. That shared rule is repeated in three places, so it is easy to get out of step and hard to read. I want the rule stated once, next to the other judging code, and each judge to reach its content checks in a line or two. Behaviour must stay exactly as it is.

Today an enum with the values Short, Whole and TooLong sits in an anonymous namespace together with a free function, lengthAgainst, that maps a length and an expected count onto it. Each of the three judges then switches over the result. Short returns Judgement::Fine and TooLong returns Judgement::InvalidData. Whole breaks out so the content comparison can run, either against m_relayCommand plus kEchoTail or the input-reply handling. The middle enum only exists so each caller can translate it into a Judgement, so the translation itself is the thing repeated.

I'll fold the translation into the helper. It becomes a private static member of PollCycle that returns std::optional<Judgement>. It gives Fine when the length is below expected, InvalidData when it is above, and nullopt when it is equal. Each judge then binds the result in an if-initialiser and returns it when set, otherwise falling through to its content checks. I make it a member rather than keeping it in the anonymous namespace because Judgement is a private nested type of PollCycle, and a free function couldn't name it cleanly. I considered returning a bool plus an out-parameter, but the optional reads better. The header gains the declaration, marked nodiscard so that dropping the result by accident draws a compiler warning, plus a comment stating the rule.

The comparisons must stay exact. Strictly less is still Fine, strictly greater is still InvalidData, and only equality proceeds. Nullopt meaning "whole" is a slightly inverted reading, so the header comment has to spell it out. The length stays qsizetype and expected stays int, as before. Nothing else uses the old enum, so it can go. judgeIdle never used it and is untouched.

Tests should pin down the three boundaries for both kRelayEchoLength and kInputReplyLength. One byte short keeps collecting, one byte over is invalid data, and the exact length with a correct echo or reply is accepted. The exact length with wrong content should still give InvalidData. The closing path with m_closeRequested should keep its current behaviour.